Two problems with how the archive writer handles the start of an archive and add runs that add nothing.

First, an add or move run whose file specs match nothing still rewrites the whole archive. It copies every old member into a temporary file and renames that over the original, so the file changes on disk with no real change and the time is wasted. An add run that writes no new member should leave the archive untouched.

Second, a format whose archives open with their own header has no way to write that header when it creates a new archive. Formats need a place to do this.

Today `runWriter` copies the bytes before the first member, up to `m_firstMemberOffset`, only when the archive already exists. That covers a self-extracting stub. The same copy also keeps an archive header, because such a header sits before the first member too. But a new archive gets nothing at that position. The only format hooks are per member (`addFile`, `copyOldMember`) and `finishArchive` at the end, so a format with a leading header has nowhere to write it. I'll add a virtual hook on `TCompBase` that runs whenever nothing was copied from the old archive. Its default returns true and writes nothing, so existing formats behave as before. A false return raises `msg::WriteError`, the same error used for the finishing step. I prefer a separate hook over folding this into the first `addFile` call, because an archive can be created before any member is written.

The hook also runs for an existing archive whose `m_firstMemberOffset` is 0. A format with a header should never report offset 0, since the header itself comes before the first member, so I think that is fine. Still, each format that overrides the hook needs a check that its reader sets the offset past the header.

The needless rewrite comes from the decision at the end of the run. It tests `run.membersWritten > 0`, and in add mode every kept old member increments that counter. So an archive with members always passes the test, even when `scanSpecs` found nothing to add. I'll make add and move runs skip the copy loop and `appendNewMembers` entirely when `run.addedNames` is empty. Their rewrite test will count added names instead. Delete keeps counting `membersWritten`, because there the question is whether any member is left.

A useful side effect is that a move run with nothing added never reaches `scanSpecs(true, run)`, so no source files get deleted. `reportAddedMembers` is also not called with an empty list. What happens when the rewrite test fails is handled by the code after it. That path is probably the nothing-to-do handling the guide mentions, and I still need to confirm it discards the temporary output cleanly. I also want to confirm that `copyRange` and the buffered writer cope with a zero-length write. The default hook writes nothing, and a format's header code might hit that case too.

Tests should cover the following:
- An add run with a spec that matches nothing leaves the archive's bytes and modification time unchanged and reports no added members.
- The same holds for a move run, and its source files stay in place.
- Adding to an archive with a stub still keeps the stub byte for byte.
- A new archive of a format that overrides the hook starts with that format's header.
- A delete that leaves members still rewrites the archive.
- A failing hook surfaces as a write error.